The command-line `report` command can only write PDF files. Anyone who wants a report's figures for a spreadsheet or another tool has to copy them off the PDF by hand. The command should also be able to write the report's lines and totals as a CSV file, with PDF still the default. Existing invocations and the interactive preview and print flow should keep working as before.

Right now ReportForm holds a single m_pdfFile. When deliver() finds it set, the document goes through ReportOutput::writePdf. Otherwise mode "1" prints at the printer index, and any other mode opens the preview. SummaryReportForm also checks pdfFile() so that a command-line file takes the place of the PDF printer. The command-line runners pass a plain QString and call setPdfFile. I could add a second, parallel CSV path member, but then both could be set at once. One path plus a format is cleaner. So I'll generalise the member into an output file with a FileFormat enum (Pdf, Csv) that defaults to Pdf. I'll keep setPdfFile as a thin wrapper so existing callers still compile and behave the same. The getter becomes outputFile(), which means SummaryReportForm's check has to be renamed. deliver() then picks writeCsv or writePdf by the format.

Beyond this class, ReportOutput needs a writeCsv built on the report's table view. The runners need a struct carrying the file and its format in place of the QString. The usage and help text have to change from FILE.pdf to FILE with an optional format. A report that has no table probably needs a sensible failure message, and that still needs checking. Tests should pin down a few things: the format defaults to PDF, setPdfFile resets the format to PDF, CSV output goes through writeCsv to the given path, and an output file of either format still bypasses the PDF printer in summaries.